When a running source keeps appending records to a chart, the view only keeps up with the newest data as long as the user never zoomed. There is no way to watch only the most recent stretch, such as the last ten minutes, while still being able to scroll back over everything recorded. Users also cannot see whether the chart is following, or switch it off and on directly. Scrolling back should stop the view from jumping away, and the chosen stretch should be remembered between sessions. The control should only be usable while some curve is actually growing.

At present `SeriesAppend` decides on its own whether to move the view. When a curve of the channel is hit, it calls `ansichtNachfuehren` if `fixedPeriod_` is set or `level_` is 0, and otherwise just calls `update()`. Following is therefore a side effect of the zoom level. The user cannot see it, cannot toggle it, and cannot ask for "the last N minutes". The only way to resume is Zoom All. The header comment on `SeriesAppend` says the same thing, so it needs rewording too.

I want following to be an explicit state, `folgt_`, starting true, plus a stretch in minutes, `folgeMinuten_`, where 0 means all of it. The choices live in one static table, `folgeWahlen`: 0, 1, 5, 10, 30 and 60. The toolbar gets a checkable Follow button whose menu lists these choices in a group. User zooms and scrolls go through `nutzerZoom()`, which clears `folgt_`. Because of that, `ansichtNachfuehren`'s fixed-period branch can no longer call the public `ZoomExplizit`, which probably counts as a user zoom now and would switch following off. It calls `zoomExplizitIntern(..., false)` instead. I still need to check that every other internal zoom path avoids `nutzerZoom`.

For the "last N minutes" view I could have zoomed level 0 straight to the stretch. Then the scroll bars and Zoom Back would only know that stretch. Instead, `laufendNachfuehren` first does `ZoomAll`, so level 0 spans the whole source. Only when the minutes are positive does it compute `von = t1 - minutes/1440` and put it at level 1. If `von` is not greater than `t0`, all the data fits and level 0 is left as is. At level 1 the value axes copy their level-0 range, then it calls `pSetZoom` for axis 2, `SetY2Grid`, `pSetZoom` for axis 1 and `SetTimeLabels`. In `SeriesAppend`, the view follows only when `folgt_` is set; otherwise it just repaints. I still need to check that `ZoomAll` itself sets following back on, as Zoom All should resume it.

The button only makes sense while something grows. `folgenKnopfAktualisieren` enables it when any curve's `zeiten()` reports `waechst()`, and syncs the check to `folgt_`. It runs after `kurveHinzufuegen`, after a hit in `SeriesUpdate` and in `SeriesAppend`, and in `SeriesDelete`'s closing lambda, so removing the last growing curve greys it out. `folgenSetzen` and `folgeMinutenSetzen` keep the button and the menu checks consistent with the state. The minutes are clamped to 0..`kFolgenHoechstens`, which matters because `startup` reads them back from `w.Follow_Minutes`. `einstellungenSpeichern` writes them, so the settings struct needs that field.

`SetLanguage` gets tooltip text 17 for the button. It also relabels every menu entry from its data: text 18 for 0, and text 19 with the minutes filled in for the rest. The test expects "last 10 min", so text 19 in English is probably "last %1 min". This file now uses `QMenu` and `QActionGroup`, so both includes belong here.

The test feeds 1800 one-second records in blocks next to a finished curve. It should pin down that finished data leaves the button disabled and that a growing curve enables and checks it. With "last 10 min" triggered, the view should end at the newest record and start ten minutes earlier, at level 1, with level 0 reaching back to the earliest data. Scrolling back should stop following and keep the view still across appends, and the button should resume at once. A mouse zoom should stop following, and Zoom All should resume it. The existing comparison of a grown chart against a whole one must now compare only the plot surfaces, since the tool bars differ in the follow button.